When a waiting save's set file is written during a start-up settling, but the record in the data folder cannot then be removed because the folder's sync fails, the user should not be told that the save is finished. Recovery should still succeed and report the written set file. It should say that removing the record failed and why, and that it will be removed at the next opening. The next settling should then finish quietly.

In `ReplaceSetOutbox` the checks cover every sync up to the commit point and the settling's own syncs, such as the sync of the set's folder. They do not cover one gap: the set file lands, but ending the record fails on the data folder's sync. To reach that state I kill the save at "put A", move the sets folder away so the first `settle_data` leaves one waiting save, then put the folder back. I then run `recover_folder` with an injected EIO on `Step::Sync` for exactly `f.data`. I expect it to return true, the targets to match the "new" state, and one settled entry whose `elsewhere` lists the set file. Its `not_ended` should carry the folder path and `os_error_text(EIO)`. The record has to stay, still `placed`, with `delivery` cleared, because its set file is written. A second `settle_data` should then tell nothing and leave the state at "new", so nothing is delivered twice or reported twice.

The wording has to match. An entry that is not fully finished should get the "henüz sonuçlanmadı" head instead of "sonuçlandırıldı". That also applies to the copy case whose recorded path is still waiting. The body should name the failing folder and its error, and say that the record will be removed at the next opening. I still need to check how the settling code clears the delivery flag before it tries to remove the record, and whether that order holds here.